When an inserter holds rows back and the engine refuses them at Finish, for example because two of them repeat the same order, the outcome is not pinned down. Finish should throw the engine's error, the recorded error should name the table, none of those rows should be stored, and a later Finish should not send them again.

RowInserter::Finish now just calls Inserter().Finish(). Rows that CADOInserter holds back are only written at that point, so an engine refusal can only surface there, not at Add. There is a second problem. If the connection still has a cursor part-way through a read, it would probably keep the held rows out. So Finish should first take the backend inserter, then call m_connection->FinishPendingReads(), and only then finish. What the engine does with a refused batch also needs pinning. The whole group should be refused together, so the good rows are not stored either. The held rows should then be dropped, so that a second Finish has nothing left to resend and does not throw again.

The test adds three billOrder rows through CADOInserter. They share 来源 支付宝 and 表 normalPay, and 单号 is 单1, 单2, 单1. The repeated 单1 should probably break a uniqueness rule on billOrder. The test expects Finish to throw CADOException and GetLastErrorString to contain "billOrder". It expects count(*) on billOrder to stay "0", showing 单2 was refused with the rest. It then calls Finish again, expects no exception, and expects the count to still be "0".